The explain page builds a glossary from the text's own definitions and the local dictionary. Any abbreviation that neither explains is left as "not found", even when the user has listed DICT servers that the command-line look-up already consults. The page should ask those servers for the missing short forms without blocking the glossary. It should fill in the rows as answers arrive, and the status line should say how many meanings came from servers and how many are still pending.

Today ExplainPage runs an ExplainRun, fills the GlossaryModel when it finishes, and writes a summary that counts rows defined in the text, from the dictionary, and not found. Nothing asks the DICT servers. I want a GlossaryServers object, owned by the page like m_run, that asks for the missing short forms in the background. It signals how many are left (asking) and hands back each short form's ranked meanings (answered). The header needs the class forward-declared, a m_servers pointer, and a serversAnswered slot that takes the short form and a vector of explain::RankedMeaning, so it pulls in explain/Glossary.h, <vector> and <cstddef>.

The status line gets rewritten whenever the remaining count changes, so the page has to keep the run's duration (m_seconds) and the pending count (m_asking) rather than compute them once. summaryOf already walks the rows and can count server-sourced rows separately. When a new text is explained, or the page starts another run, the old look-ups must be dropped so that late answers do not land in the wrong glossary. That is the job of stopAskingServers, which probably also resets m_asking to zero. Tests should cover three things: a server answer replaces only the not-found rows for that short form and picks its first meaning; the summary shows the server count and the "asking" note only when those counts are above zero; and answers that arrive after the page has been reset are ignored.